The EXIF orientation of PNG and WebP pictures is read through libexif. That pulls a whole library into this one corner and can disagree with how orientation is read elsewhere. I want a single small orientation reader shared across formats, with libexif no longer needed here. Rotated PNG and WebP pictures must still turn exactly as they do today.

Right now `exifOrientation` finds the EXIF block and returns 1 if there is none. It prepends the "Exif" header when the block lacks it, and hands the bytes to `exif_data_new_from_data`. It then looks up `EXIF_TAG_ORIENTATION` in IFD0 and accepts only a SHORT with one component and at least two bytes, read in the block's own byte order. Anything outside 1 to 8 falls back to 1. I plan to replace all the libexif work with a call to a shared block parser from `platform/exif_tag.h`, which probably also serves the JPEG path. That gives one implementation to test, and it drops the libexif include, `std::unique_ptr` and the custom deleter. The reader only needs one tag, so a full EXIF library is more than this needs.

As I understand the shared parser, it returns 0 when it finds no usable orientation. I map that to 1 here, and I still need to confirm it also rejects values outside 1 to 8 and wrongly typed entries. The header prepend stays, so the parser always sees a full Exif block. The build files probably need libexif removed once no other user remains. Tests should cover both byte orders, a missing tag, a non-SHORT entry, values 0 and 9, a truncated block, and a block without the header, each giving the old answer.